The random sequence is one global shared by every thread. When the content build makes several levels side by side, a gift's content depends on which worker made the level and on what was drawn before it. That makes level files non-reproducible. The same maze should always give the same level file, on any thread and after any earlier draws.

Today g_randomState in the random module is a plain namespace global starting at 1. RandomNext advances it and RandomReset sets it, and every thread shares it. g_lastPick, used by the not-last pick helper, is a shared global in the same way. MakeLevel never resets either one, so a gift's content is drawn from wherever the sequence happens to be. With workers interleaving, the result also races. A mutex would only serialize the draws; the order between workers would still vary. So I make both pieces of state thread_local. Each thread starts at state 1, and each thread's draws leave the others' sequences alone. MakeLevel then calls RandomReset() and ResetPickRandomNotLast() at its start, the way the converter program starts fresh for one map. The header comment for RandomReset changes to say it restarts only the calling thread's sequence.

The tests need to pin down three things. A new thread draws 41 no matter what the main thread set with RandomReset(99). Draws and resets on another thread leave the caller's next value unchanged. A small maze with gifts gives the same level file three ways: on a first make, after a RandomReset(12345) and seven draws, and on a separate thread after RandomReset(777).